A sync run treats each database as done as soon as its new desktop and device files have been renamed into place. At that point it records the files' facts in syncdb.dat and the digests of the records both copies hold. The disk may not yet keep those new names. After a crash, kill or power loss, a database can be marked synchronised while its old files are still what survives, and the next run will then skip or misjudge it. No database should be marked done until its new names are durable. If that cannot be ensured, the database should be reported as failed so the next run synchronises it again. Folders should not be synced once per file when many databases land in the same folder.

Today a desktop save goes through CorvalinPDB::Save. Save hands its write to the replace routine, which with no list given syncs the file's folder itself on every save. A device send in rCopy::send writes a temporary file, renames it onto the device path and returns true. Nothing after that rename forces the device folder's names onto the store. What the run keeps of a finished database is written as the database ends: its desktop and device facts for syncdb.dat, and the record digests or their removal. Those writes happen probably straight through SyncDbList::SetFacts and SyncedRecords, so they can reach the disk before the renames they describe.

That ordering is the problem. Each new file is forced to disk before it takes its name, so a crash leaves a database either as before or as after. What must not happen is a "done" mark that refers to files whose names are not yet on the disk. So the marks should wait until every folder written into has been synced. The device side also needs a folder sync after the rename in rCopy::send.

Syncing after every save and every send would be correct but wasteful in a loop over many databases that share a folder. Instead I let the session defer. DeferFolderSyncs(device) turns deferring on. While it is on, the desktop saves add their folders to a PendingFolderSyncs list through CorvalinPDB::DeferFolderSync. The device sends add their folders to a vector of names through DevicePDB::DeferFolderSyncs, which passes it on to rCopy, with duplicates skipped. The end of each database becomes a DatabaseEnd that AddDatabaseEnd either records at once or queues. FinishDatabases then syncs each folder once and records the queued ends only if every sync succeeded. On any failure it records none of them and logs each queued database as failed by name, with the first reason. Outside deferring, rCopy::send syncs its folder itself and fails the send if it cannot.

There are several edge cases. Done must flush anything still pending so that ends are not lost, and it must not record them early. A send into the root has an empty folder, which I map to "\\". FinishDatabases(keepDeferring) lets the loop flush part way through without ending the deferral. HasPendingEnd lets callers see that a desktop file's end is still waiting. A null device leaves deferring off, since DeferringFolderSyncs checks the device. Failure logging temporarily sets currentName_ so that LogDatabaseError names the right database, then restores it.

Beyond the session header and source, the changes reach CorvalinPDB, DevicePDB, rCopy and the replace code's PendingFolderSyncs. The run's database loop probably needs to call DeferFolderSyncs and use the two list accessors, and that still needs a look. Tests should pin four things. With deferral on, no syncdb.dat facts or digests are written before FinishDatabases. Each folder is synced once however many files land in it. A failing desktop or device folder sync leaves every queued end unrecorded and logs each database. Without deferral, a device send syncs its folder and fails when that sync fails.